The self-update download blocks the window: while the new version is fetched, the program shows nothing and cannot be stopped. The download should keep the window responsive, show how far it has got, and let the user cancel it, in which case nothing is installed. Tests need to see each progress report and be able to answer "stop" to one. They should fail when a progress display is left open or a scripted answer goes unused.

The Prompts interface is getting a progress display, made of a start, a progress report and an end. That means the scripted test double has to implement all three or the tests will not build. Today ScriptedPrompts records shown texts and answers questions from the answers, inputs and files queues. Its destructor fails the test if any of those queues still holds entries. I'll follow the same pattern. progressStart records "progress: " plus the title in shown and marks the display open. progress appends a ProgressReport holding the text, position and maximum. It answers from a queue of booleans, and an empty queue means go on. I default to true rather than failing because most tests never expect a cancel, and forcing every download test to queue answers would be noise. progressEnd just closes the display.

The edge cases I want caught are a report arriving with no display open and a display never closed, since either one means the production code misuses the open/close pairing. The first becomes a failure inside progress, the second a failure in the destructor. An unused progress answer also counts as leftover, the same way the other queues do. clear() has to empty the new report list and answer queue as well. The updater tests can then check several things: reports are non-decreasing and end at the full size, the title shows, the display ends closed, and a single queued false leads to a cancelled outcome with the old program kept.